When the standby message is written with its mode set to 0, the board keeps no text. The message row is still reported "Passed", though the text it held was not kept. That row should say the text is waiting for a mode. A failed write should still read "Failed".

Today WriteStandbyMessage sends one PDM parameter and then gives every checked row, message and mode alike, the same status: "Passed" when the write went through, "Failed" when it did not. When the parameter comes out as "0*", the board holds no standby text, and any text in the message row's value is lost. Calling that row "Passed" misleads the user. The mode row really did take 0, so its "Passed" is right.

I'll work out a flag first: the parameter is "0*" and the message row's value is not empty. In the loop, a failed write still gives "Failed" to every checked row. On success, the message row gets "No Mode" when the flag is set, and every other case stays "Passed". An empty text with mode 0 drops nothing, so it stays "Passed". The table test needs a separate expected status for the message row. It should cover mode 0 with text for both rows, mode 0 with empty text, and the message row alone while the board's mode is 0.